When the help contents page is open, the help window's title reads "Tarn32 Help - Tarn32 Help" because that page's document title is the window's own name. The title should read just "Tarn32 Help" there. Other pages should still show their title after the name.

Today the sourceChanged handler on m_browser builds the window title from documentTitle(). If the document title is empty, the window gets "Tarn32 Help". Otherwise the handler always appends " - " and the document title. The contents page is titled "Tarn32 Help" itself, so the name appears twice. The fix is to treat a title that equals the base name the same way as an empty one. Renaming the contents page's title in its HTML file is another option, but the page probably should keep the window's name as its own heading and title. A guard in the handler also covers any later page titled the same way. I hoist the base string into a local so the comparison and both title forms share one literal.

The comparison is exact and case-sensitive. A title that only contains the name, or has extra whitespace, still gets the suffix. I think that is acceptable. A test should load a page titled "Tarn32 Help" and expect the window title to be exactly "Tarn32 Help". It should also check that an untitled page gives the same result, and that a page titled, say, "Triggers" gives "Tarn32 Help - Triggers".